The self-update of the downloader still fetches its new build through the old single decoder and its chunk callback. Every other fetch in a pass now goes through the pass's parallel decoding pool and its end-of-answer verdict. This leaves two ways of decoding and checking a copy. Self-update needs to fetch, decompress and verify the build the same way ordinary files are fetched: with the same handling of a server's text answer, of decoder failures and of digest mismatches. A build whose size the list does not give must still be fetched.

Today `self_update` does its own fetch. It sets the downloading status and pushes a notice, then points `run.list` at a two-entry list holding the build and an end marker, and sets `current` and `totalToFetch`. It clears the old decoder's digest result and prepares the transfer with `decode_chunk`. Success is judged by `fetched` and `run.decoder.digest_matched()`. On failure it calls `run.decoder.discard()` before reporting. The batch and single fetches, and the fuzz and test fixtures, now drive `ParallelDecoder::write_callback` and judge the answer by `end_answer(run, fetched)`. So this is the one place still tied to `run.decoder`, and I want to move it over.

I'll put the fetch in a small helper in an unnamed namespace. It takes the list and returns true only when the transfer ended well, the verdict is `done`, `run.current` reached at least 1 and `digestFailures` is zero. The helper resets `received` and `digestFailures` along with `current`. It builds a local `ParallelDecoder` with `settings.decodeWorkers`, caps its traffic by the build's size, sets `run.decodePool` to it, and clears that pointer and `run.list` before `raise_pending_error`. That matters because the pool is destroyed when the helper returns, and a throw must not leave a dangling pointer. The verdict follows `perform_and_decode` for a server's text, which becomes the failure reason, but unlike it the helper also clears the reason for `tooMuchData` along with the other non-`done` kinds, taking the decoder's box as having said why. I don't reuse `perform_and_decode` itself. It sits in another unit, and self-update also runs `raise_pending_error` and sets up the pool itself.

The awkward case is a build whose list size is unknown (below 0) or zero. The pool would give such an entry no copy. The size is only a hint and the decoder ends the copy where the bzip2 stream ends, so I set the list entry's size to 1 in that case. `totalToFetch` and the traffic limit still get the real value, which may be negative. What `limit_traffic` does with a non-positive size still needs a look. `fail` no longer discards a decoder. It now sets `run.current = 0` itself so the box names the build, covering both the refused-path case and a fetch that stopped partway. `self_update` also loses the old `run.list = nullptr` on success, since the helper already clears it.

Tests should cover these cases. A build with a correct size arrives and is verified, and one with no size still arrives. A server text answer gives that text as the failure reason. A wrong digest fails with the build named in the box. A corrupt bzip2 stream fails with an empty reason. I also want to check that `decodePool` and `list` are null after every outcome.